The signal bar chart only understands GPS satellites. It reads in-view PRNs from the GPS-only list, so a multi-system receiver's GLONASS, Galileo, BeiDou and other satellites come out missing or under the wrong numbers. The bars should show each system's satellites by their own number, with the system made visible. The sky plot and the JSON dump need the same treatment.

Today ComposeSignalBars loops over n entries. For each one it takes a PRN from state.inViewPrns, looks up the record with RecordOrZero, writes the PRN in black as the bar label, and colours the bar with SatelliteColour(record, prn, fix3d, kSignalBarColours). That path only knows raw PRN slots. The receiver state now exposes Shown(i), which gives a record pointer, a display label and a system identity, so I'll use that here instead of inventing a separate decode inside the chart. The count should match: BarsToDraw and RaisedMaxSnr move to ShownCount and Shown(i), so n, the max-SNR scan and the loop all agree.

The label text becomes satellite.label, coloured with SystemColour(satellite), falling back to kBlack for GPS and SBAS, where it probably returns nothing. The bar fill goes through the new SatelliteColour overload that takes the satellite itself. The SNR ceiling check is unchanged. A test should confirm that a GPS-only stream still draws black labels and the same bars as before, and that a GLONASS satellite gets its own number and a coloured label.